When a strip is exactly twice as wide as its source, with every column shown once as its left value and once as its right one, the AVX2 path still uses the general permuting kernels. Those kernels work chunk by chunk and look up a control table to lay out each output vector. For plain 2× scaling that is wasted work, because the layout is always the same strict interleave. I want the AVX2 block rows for this case to be handled directly for 16- and 32-bit pixels, with the same output as today, so that the most common upscale ratio runs faster.

Today RuleChunk in the AVX2 vectors does two things at once. It computes the selections for the upper and lower halves: above or own, below or own, for the left and right parts, gated by the swapped neighbour comparisons. It also lays them out, storing each pair through LayOut with a chunk's control bytes. The control table lets one kernel serve every width ratio. At exactly 2× it is just an interleave of the left and right selections, so the lookup and the chunk reads cost time and buy nothing.

I don't want to write the rule a second time just for doubling. I'll split it instead. A new Rule keeps the comparisons and selections and takes a callable that places each left/right pair. RuleChunk then becomes a thin wrapper that passes a lambda capturing control and calling LayOut, so the permuting path behaves exactly as before. The AVX-512 vectors get the same split, with Permute as the placer. That way a shared DoubleColumns routine can be written once against either set of vectors.

For doubling, the vectors type needs four new pieces. The first is a lanes constant, 32 / sizeof(Pixel). The second is ReadVector, a plain load of a row from a given position. The third is ReadVectorColumns, which loads at from - 1, from and from + 1 to get the left, own and right neighbours. The fourth is an Interleaving placer. On AVX2, unpacklo/unpackhi (epi16 or epi32, depending on pixel size) only interleave within each 128-bit half. So I fix the order with _mm256_permute2x128_si256: selector 0x20 gives the first output vector and 0x31 the second, stored at to and to + lanes. That puts lane i of the first vector at position 2i, with the second vector's lane i beside it.

The edges need care. ReadVectorColumns reads one element before and after each vector. DoubleColumns runs whole vectors and then a final one at count - lanes that may overlap the one before. So each strip row has to be readable one element past both ends, which I believe already holds because the rows carry neighbour padding. The overlapping last vector rewrites the same values, so it does no harm. The count must be at least one vector, which is why the chooser only picks doubling when the column count is at least 32 / sizeof(Pixel). The edge columns outside the interior are overwritten afterwards with their own value repeated. Only the block rows change here; the first and last rows keep the permuting kernels' spread. The bothHalves false case writes only the upper half.

Other pieces need to come with this. DoublingKernelsAvx2 wraps DoublingKernelsOf around PermutingKernelsAvx2, with explicit instantiations for uint16_t and uint32_t and a declaration in the shared header. AVX-512 needs the matching version. The plan also needs a Doubles() predicate, and ChooseKernels must prefer the doubling kernels when it applies. On AVX2, 8-bit pixels stay on the portable path.

Tests should compare the doubling kernels against the permuting ones, or against the portable output, at exactly 2×. They should cover both pixel sizes and a column count of exactly one vector. They should also cover counts that aren't a multiple of lanes, so the overlapping tail runs, as well as counts just below the threshold, which must fall back. Both the two-halves and the upper-only cases need checking, along with the edge columns beyond the interior.